When a job ends with an internal error, any communication error from that same job is silently dropped. The comm-error latch is never set and the communication fault is never shown, so the link can look healthy after it actually failed. The internal-error message should still appear, and a pending communication error should also be latched and reported. The job's own error report should stay suppressed in that case.

Right now End_Job treats a non-empty g_job_failure as one branch of a single if/else-if chain. When it is taken, the function logs "Job … ended by an internal error" in red bold, and then every other branch is skipped. So even when Job_Comm_Error is non-zero and job.Comm_Context is set, Comm_Error_Latch is never set on the link and Zobrazeni_Chyby_Komunikace is never called. The return value is correct (ok only becomes true in the final else), but the comm-error side effects are lost.

I'll pull the internal-failure test out into a `failed` flag and log the message in its own if-statement, separate from the reporting chain. Then the comm-error branch can still run. I don't want both the internal error and the job's own error report for one run, because the job error is probably a consequence of the internal failure. So I'll make reports_job_error false whenever failed is set. That also keeps the Job_Error_First branch from firing. Since the final else no longer exists, I'll compute ok afterwards as not failed, no job error reported and no comm error reported. The disconnect-pending handling that follows still forces ok to false, unchanged.

A test should set g_job_failure and a comm error with a context, then check three things: the internal message is logged, the latch is set and the comm error is displayed, and End_Job returns false. With g_job_failure plus a job error, Report_Job_Error must not be called. With no failure, the ordering between job and comm errors should match today's behaviour.